Phone videos that carry a rotation tag come out of a re-encode lying on their side or upside down. Before re-encoding, the picture should be turned upright the way players show it. The output size, the user's own filter chain and the logo should then apply to that upright picture. With -noautorotate the frames should be left as stored.

Today configure_video_graph goes from the optional yadif step straight to scaling. It compares oc->width and oc->height with the decoder's ic->width and ic->height and never looks at the stream's display rotation. A portrait clip stored as landscape with a 90-degree display matrix is therefore encoded sideways. The size request, the user's chain and the logo also act on the stored orientation rather than what viewers see. I'll turn the picture early, right after deinterlacing and before scale, so everything after it sees the upright frame. The turn comes from UprightTurn(ist), which reads DisplayRotation(ist.st), gives 0 when autorotate is off, and accepts only multiples of 90. Clockwise 90 becomes transpose=clock and 270 becomes transpose=cclock. For 180 I chain hflip then vflip rather than transposing twice, because flipping keeps the dimensions and is cheaper. Each step gets a distinct name built from "upright_" plus the filter name, so that 180 creates two differently named filters.

The scale check must then compare against the upright size, with width and height swapped when turn % 180 != 0. Otherwise a portrait output request would wrongly skip or force scaling. What happens to the container's display matrix on the output still needs a look: if the frames are turned and a copied matrix is kept, players would rotate the picture twice. Probably only the stream-copy path should keep the matrix. Tests should cover 90, 180, 270 and 0, the output dimensions and orientation in each case, and the -noautorotate case.